When a report's grid file fails to load, the designer shows the cells kept in bbzt.edb instead. If the file becomes readable again before 保存报表, the save overwrites it silently. The save should ask first and keep the stored file aside, as it does for a damaged one.

Today SaveReportDesign moves the stored grid file aside only when `unreadable` is set, which is probably its own check at save time. So a file that did not load when the report was shown, but loads by the time of the save, counts as fine and is replaced without a word. The design on screen was never read from that file, so the operator loses whatever it holds. Only the window knows what happened when the report was shown. I track that in the window, and let the caller's `DamagedDesign::KeepAside` mean "keep whatever is stored aside". The save no longer re-judges whether the file is damaged. It moves the file whenever one exists and KeepAside is chosen. The exists check covers a file that is missing by then, because a rename would fail.

Since the file kept aside may now be sound, the success text changes from 损坏的格式文件 to 原格式文件. The header comment on DamagedDesign needs the same change. A test should corrupt the file, show the report, and restore the good bytes. Then it checks that 保存报表 asks, that a cancel leaves the file alone, and that OK moves the good bytes to the aside path and names it in the success message.